Our headers are included by bare filename, such as "AlertPresenter.h" or "TWFriendsController.h". Nothing in the include shows whether a header is friends-app code, platform code or a test fake. We want every include to name the header's place in the source tree, so ownership is obvious and names can't collide.

Right now the controller source includes its own header and ten others by bare name. That only resolves because the build probably puts every source directory on the include path. It also hides the fact that AlertPresenter, GameWatcher, MakerServer and UserDefaults are platform pieces, while FWXMLRPC, FriendRecords, the credentials and keychain helpers, FriendsLog and FriendsMenuOwner belong to the friends app. I'll spell each one out rooted at the source tree, under app/friends/ or platform/, and keep them alphabetical by full path. That ordering moves the platform includes below the friends ones. I'll take the path a header actually lives at, not invent a new location.

The same rewrite has to go everywhere these headers are included. That covers FriendsWindow, the models, the menu and test support, the friends and update tests, the status tool, the crash collector and main. Test fakes go under tests/. Version.h stays bare, probably because it is generated. The status tool currently uses angle brackets for HttpFetch, MakerServer and UserDefaults, and those become quoted platform/ paths too. The build setup probably still needs a look, so the source root is on the include path and the old per-directory entries can go. A stale directory entry could quietly keep a bare include working. The check is that every target compiles and the test suites still pass.